The custom paper size dialog, opened from its button on the paper page, gives no help for its individual fields. Each field should bring up its own help topic, as the other sub-dialogs are being changed to do, so users can look up what a width, height or name field means.

GCustomPaperButtonWrapper::OnMessage builds a GModalDialog with 0 as the third argument. The GControlRow tables for the dialog already pair each control with a help id: 218 and 217 for the name controls, 211 for height, 212 for width. The control 8 and the height and width controls listed with -1 carry no topic. With 0 passed, the dialog probably leaves those ids unused, so only the dialog-level kDialogHelp is ever available. The same 0-to-1 switch is being made in the more-options, PostScript advanced, watermark edit, font DIMM and print quality dialogs, so flipping the argument here matches that approach. I would rather do that than add custom help handling in this wrapper.

I still need to check whether this dialog also needs an explicit BuildHelpTable call before DoModal. The watermark and print quality dialogs get one, and it is unclear whether the flag alone is enough. A test should open the dialog and ask for help on the name field, expecting topic 218, and on the width field, expecting 212. It should also confirm that the -1 controls still fall back to kDialogHelp.